Loading a sheet of millions of cells spends a lot of time in the system's page faults. Cell storage currently grows in blocks that stop doubling at 64K cells. Large sheets should sit in huge pages so big loads run faster, while small sheets stay small.

Today TCellList keeps its cells in shared blocks. AllocateInBlock doubles each new block from kFirstBlockCells up to kMaxBlockCells, which is 64 * 1024 cells. Every block comes from NewCells through plain ::operator new and is freed by CellBlockDeleter with plain ::operator delete. A load of a million-row statement therefore touches a great deal of memory in ordinary small pages, and page faults take a noticeable share of the time. I want the largest blocks to be 2 MB each, aligned to 2 MB, and marked with madvise(MADV_HUGEPAGE) where that flag exists. The advice is only a hint: without huge pages the block works the same.

I keep NewCells as it is for small blocks and add NewBlock, which switches to the aligned form only at kHugeBlockBytes or more. This way small sheets keep their cheap first blocks. The tricky part is freeing. Aligned new must be paired with aligned delete, so the deleter has to record whether a block is huge. I give CellBlockDeleter a Huge flag that defaults to false.

A block can be larger than 2 MB when a single row needs more cells than that. So madvise should cover only whole 2 MB multiples. kMaxBlockCells becomes 2 MB divided by sizeof(TCell).

The statement benchmark should gain a 20-column variant. The export-limit comments and the static_assert need rechecking against the measured character counts. A test should fill past the huge threshold, destroy the list cleanly, and check that the cells still read back correctly.